The end-to-end and engine test sources do not match the project's formatter settings. Their include blocks are ordered by hand, and many long initializers and string concatenations are wrapped differently from what the formatter produces at the project's line width. Anyone who runs the formatter on these files gets a large, unrelated diff, and a format check would flag them. The tests should be brought into the canonical formatting so that future edits show only real changes. Every test must keep its exact behaviour, its inputs and its expected texts.

The test files are laid out by hand today. This file with the hostile deploy and user IDs puts the standard library headers (filesystem, string, vector) in a first block. The third-party ones (gtest, httplib, nlohmann/json) go in a second block, and the project headers under tests come last. Several table rows are wrapped early, for example the "dot dot, encoded" and "slash, encoded" cases, and the loop over Alice's deploy IDs. Others break at different points, like the raw POST built for RawExchange and the audit-line expectation in OverlongIDsAreCutInTheAuditLine. None of this follows what the formatter would emit, so running it rewrites the file.

The fix is to run the formatter and accept its output, not to tidy by hand. Its include ordering probably follows Google-style categories. Angle-bracket headers ending in .h come first, so gtest/gtest.h and httplib.h join the system .h headers, and sys/mount.h, unistd.h and arpa/inet.h sit with them in the sibling files. Other angle-bracket headers follow in one sorted block, and that is where nlohmann/json.hpp lands, between filesystem and string. Quoted project headers come last in one sorted group. That is why absl/strings/str_format.h loses its separate block, and why share/http/http_server.h moves ahead of tests/e2e/e2e_env.h. Hand-tuning the order would only drift again, so the tool's result is the reference.

Wrapping follows the column limit, which looks like 100 here. Rows that now fit go on one line. A brace initializer that cannot fit is put one element per line instead of bin-packed. That happens to the "climbing into another home" row and to the burst table in the log test. Long calls break after the assignment and align their arguments under the open parenthesis. In the HTTP edge test, a single-line if body also gets braces. I see that as a style rule the formatter or linter applies, and it is harmless to the logic. The engine test also refers to a work kind as quick, not kQuick. That name has to agree with the engine header, so I need to check that the declaration matches before building.

The edge cases are all about not changing meaning while moving text. Splitting a string literal across lines is fine only as adjacent literals or an explicit +. The gateway-error expectation, split before "down", has to join back to exactly the same text. The embedded-NUL ID, built as std::string("x\0y", 3), has to keep its explicit length. The percent-encodings (%2E%2E, %2e%2e, a%2Fb, %00, %0A) and the Chinese banner texts have to stay byte for byte the same. Reordering includes could in principle expose a missing include that an earlier header used to supply. The files all include what they use directly, so I expect nothing to break, but the build will show it.

Only the test sources change, plus whatever the engine test's name needs to agree with. Production code is untouched, and no expectation, case table entry or count changes.

To verify, I want two checks. Running the formatter again over these files must produce no further changes. The full end-to-end and engine suites must pass exactly as before. Hostile deploy and user IDs must still get their failure pages and leave /tovapp untouched, the audit line must still be cut at 255 bytes, and the burst and memory-growth limits must be unchanged. If any assertion shifts, that points to a literal altered during rewrapping, not to a real behaviour change.